Building a persistent image walks every index of every array dimension in the table. A table whose array bounds describe a huge number of elements can keep that walk going far too long. Empty dimensions still cost a pass over the outer ones. The walk should give up on such tables quickly and stop early when there are no elements at all.

The recursive walk in ImageWalker takes dimension d, loops i from 0 to bound.elementCount, and formats each index into the text buffer. It then recurses into the next dimension or records the element at the last one. The record and byte limits only take effect when a record is actually made. So outer dimensions with large counts over an empty inner dimension are walked in full without producing any records. Large multiplied counts are walked too, and nothing limits either case.

I will do two things. First, before looping, I check dimensions d through the last, and if any has elementCount zero I return, because there is nothing to record. Second, I keep a step counter, m_steps, next to m_records and m_bytes, and add one for every index step. When it passes kLnkImageMaxSteps I set m_ok to false, which stops the walk the same way the other limits do. I set that limit to four times kLnkImageMaxRecords. Each last-dimension element makes one record, so a table inside the record limit should stay well under it. Tests should check three cases. A zero inner dimension under a huge outer one returns quickly. A table with billions of elements fails the build. Ordinary tables still produce the same image.